The bench program that writes its seeded data files carries two copies of the same file-opening code, each of which stops the run if the file cannot be created. It also carries two copies of the same xorshift step that makes its repeatable values. Any fix to either has to be made twice, and the next data writer would make a third copy. I want one shared way to open a data file and one shared way to step the seeded sequence. The files written must stay byte for byte the same, so earlier runs stay comparable.

Today write_response and write_points each call fopen with "wb" themselves. On failure each calls perror with the path and exits with status 1. Each also updates a local 64-bit seed in place with the shifts 13, 7 and 17, then uses that seed: modulo 100000000 for a response value, and split into low and high parts for longitude and latitude. The two copies are identical apart from the starting seeds, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D. More writers are probably coming, so this is the moment to pull both pieces out.

I'll add a helper that opens the file, stops the bench on failure with the same perror and exit(1), and returns the FILE pointer. I'll add a second helper that takes the seed by reference, advances it in place and also returns it. The callers keep reading their own seed variable after the call, so every value written stays as it is. Returning the value also lets a later writer use the call inline. I considered a small generator struct, but a free function over the caller's own seed changes less and keeps each file's starting seed visible where that file is written. The open helper only handles the open: closing and checking writes stay with the writers.

Edge cases are few. A zero seed would stay zero forever, but both starting seeds are non-zero constants. The order of shifts must not change, or the data changes. A test, or a quick check by hand, should confirm that the files written for a given row count are byte-identical to the ones written now. It should also confirm that an unwritable path still prints the path's error and exits with status 1.